The legacy chemistry code and its adapter use their own array types, legacy::Array1 and Array2, instead of the project's general FArray container. That leaves two parallel array vocabularies across the chemistry module. The legacy chemistry should use the common array type throughout, with unchanged behaviour.

In init_chem_dat, the adapter builds liquid_flags_ as a legacy::Array1<int> sized ns_total and waters_ as an ntypes-long Array1 of Array1<double>. It then fills them with 1-based loops from def_.isphase and def_.concini. The same legacy types appear in the member declarations, in alloc_chem_nodes, SpeciationWork, ActivityWork, the reaction and initial-chemistry readers, and the activity tests. So this is a module-wide rename, and a local patch would not do. I use FArray<T, 1> for Array1 and FArray<double, 2> for Array2, which keeps the rank visible.

The loops still index from 1 up to ntypes and ns_total, so I need to confirm that FArray's sized constructor is 1-based like Array1's. I also need to confirm it zero-initialises, because the rkin comment relies on rates starting at zero. Other things to check are the fill-value constructor used in the tests and values(). The header must now declare FArray wherever chem::legacy::Array1 was used. Existing activity and speciation tests should pass unchanged, and a check on waters_ and liquid_flags_ contents would pin the adapter down.